The index server's memory under many distinct client addresses is not measured. The per-address accounting used to be a map from address strings to time deques, cleaned only now and then. It is moving to fixed-size tables, and nothing checks that memory now stays flat however many addresses post. I want a benchmark that runs the real server and posts one report of today from each of a large number of distinct addresses. It should run with both new and already-known devices, report resident memory before, after and at peak, and fail if any report is refused.

The admission path now keys clients by a numeric key taken from the remote address. `NewDevicesPerAddress` no longer keeps a `std::map` of address strings to deques of arrival dates, trimmed every 1024 admissions. It keeps a fixed ring of ten-minute slices, each an `AddressCounts` table with rows of 2^18 one-byte cells. Its header states a fixed footprint whatever the number of clients. The benchmarks cover posting into a full data file, but none shows how resident memory grows with distinct addresses. That is the claim worth pinning down, along with the per-address report counts in the same path.

I'll add a benchmark alongside `PostReportsToAFullDataFile`. It seeds 100,000 reports, starts a `ServerProcess`, and makes sure `/v1/benchmarks` is served so the idle reading is taken from a warmed-up server. Then eight threads take indices from a shared atomic and post one report each from a distinct loopback address, counted up from 127.16.0.0. A million indices still fall inside 127/8. `requestFrom` is given the address to post from. Whether the sender really binds to it, so the server sees a distinct `remote_addr`, still needs a look. Because the shared index is never reset, a second iteration would post nothing, so I fix it at one iteration, in seconds, on real time.

The second argument picks the device for each report. Either every report brings a new id, which exercises `newDevices.count`, or it reuses one of 10,000 ids, assumed to be among the seeded devices, which exercises only the per-address report count. Both run at 100,000 and at a million addresses. A flat memory figure across the two sizes is the result I'm after. I report idle, after, above-idle and peak resident MiB from `residentKiB` and `peakResidentKiB`, and I should confirm `ServerProcess` offers both.

Any reply other than 201 counts as refused and marks the run as an error. That matters beyond memory. Fixed-size tables collide, so a client that brought nothing may be counted a few times. With a low per-hour limit, that could turn away a legitimate first report, and this run would show it. In the million-address known-device run, each id is reused about a hundred times today. I need to check that this stays within the per-device day limit, or the benchmark would fail for a reason that has nothing to do with addresses.